The site wizard form, Tformwizzard, lives under connections/wizard in the connections namespace. It is a dialog, though, and it should sit with the other dialogs under dialogs/wizard in the dialogs namespace. The factory and linking code that create the secondary process forms still point at the old header and namespace. Every use needs to follow the move so the project builds and the wizard is still created, linked to the band form and used as the FTP session's error routine.

In this file, makeProcessForm builds the Wizard slot with std::make_unique<connections::Tformwizzard>(). linkProcessForms looks the wizard up twice with processFormAs<connections::Tformwizzard>: once to set its FBandForm, and once to hand it to the FTP session as FErrorRoutine. The class is moving to dialogs/wizard/Tformwizzard.h and into namespace dialogs. Inside it, references to ConnectionLists and Tftpparameters now take a connections:: prefix. That means this file has to include the new header and use dialogs::Tformwizzard in all three places. Otherwise it either fails to compile or, if some stale alias were left behind, the processFormAs cast could fail and leave the wizard unlinked.

I could keep a forwarding alias in connections, but that only hides the move, so I'll update the callers directly. The include moves into the dialogs block, in order. Now that the qualifier is shorter, the FErrorRoutine assignment fits on one line. Other places also need to follow: BandForm.cpp and its header's forward declaration and wizard() accessor, plus the band-form test fixture. I still need to search for any other use of connections::Tformwizzard. Existing tests that reach the wizard through TBandForm::wizard() should pin down that the Wizard slot still holds the form and that the FTP session's error routine is that same object.